The simplex pivot spends more time than it should on work around the elimination itself. It scans the pivot column one entry at a time to find its nonzero rows, even when long runs of that column are zero. It makes a second full pass over the columns to divide the pivot row and record the changed region. It also negates and scales the pivot column with scalar code. Pivots should be faster, especially on sparse columns and tall tableaux, while producing bit-for-bit the same tableau, labels and recorded change region as today.

Today `pivot_body` does four separate things. It walks every row of the pivot column `tc` in scalar code, collecting nonzero rows other than `r0` into `g_idx`/`g_q`. When `nq > 0`, it loops over the columns and eliminates each column whose pivot-row entry `trj` is nonzero, using either `elim_dense` or the indexed path. Then it makes a second full loop over all `n` columns to push region columns into `ch->cols` and divide row `r0` by `p`. Finally it replaces `tc[i]` with `-tc[i] / p` one element at a time. The first and last steps vectorize well, and the third touches every column's row-`r0` entry a second time.

For the scan, I'll load `W` doubles at a time, reinterpret them as the integer mask type, and test them with `any_lane`. A block whose bits are all zero holds only +0.0 and can be skipped. If any bit is set, I run the existing scalar test on each lane, which still requires `tc[i] != 0.0` and `i != r0`. That means -0.0, which has a bit set, is correctly filtered out. The tail rows after the last full block go through the same scalar check. `any_lane` is currently defined further down in the file, next to `largest`, so I'll move it above `pivot_body` and widen its comment to cover this bit-pattern use. A bitwise test is cheaper here than a float compare against zero, and a false "nonzero" costs only a scalar check.

For the pivot row, I'll fold the division into the elimination loop. After each column is handled, `tj[r0] = trj / p`. This keeps the existing order of effects because no column's elimination reads row `r0` of another column. `elim_dense` covers `0..r0` and `r0+1..m`, and the sparse path uses `g_q`. The pivot column itself also gets `tc[r0] = p / p` in this loop. That is harmless: later columns never read `tc[r0]`, `p` was captured beforehand, and the pivot-column step ends by overwriting `tc[r0]` with `1.0 / p`. The `ch->cols` collection moves into the same loop with the same condition and column order. Since the loop now always runs, the `nq > 0` guard moves into the per-column test, so row `r0` is still divided when the column has no other nonzeros.

I'll vectorize the pivot-column update with a splat of `p` and `-load / vp`, plus a scalar tail. Negation followed by an IEEE division gives the same result in vector and scalar form, so the values stay bit-identical.

Edge cases to keep in mind: `m < W`, where only the tail runs; `m` not a multiple of `W`; `r0` falling inside a nonzero block or a zero block; and `nq == 0`. `KAV_LOAD`/`KAV_STORE` on `tc + i` at arbitrary offsets must tolerate unaligned addresses, and I need to check that against how those macros are defined. Also, lanes past `m` are never read, because the vector loop stops at `i + W <= m`.

Tests should pivot small and tall tableaux with sparse, dense and all-zero pivot columns, including -0.0 entries and heights both multiples and non-multiples of `W`. They should compare the resulting tableau bitwise against the current behaviour. They should also check `ch->rows` and `ch->cols`: the region's columns are those where row `r` was nonzero, plus `c`, in ascending order.